Right-clicking the preset lamp in the main window does nothing today. Operators want that right-click to pop up the decode presets of the mode currently in use, the same presets the mode buttons offer, so they can change presets without opening the menus.

MainWindow::eventFilter already watches child widgets. It handles ChildRemoved and ToolTip, but nothing handles a context menu on ui->labelPreset, so the right-click falls through. The preset pop-ups now live with the mode buttons. The window reaches them through showModePresets(widget, action, pos), and modeAction(m_state.mode()) gives the action for the mode in use. I'll catch QEvent::ContextMenu in the filter. When watched is labelPreset, I pass the event's pos() with that widget and return true, which stops any default menu. Other widgets fall through unchanged.

If the mode has no action in the mode table, modeAction returns null. modePresets of a null action, or of a mode that is not FT8, FT4 or FT2, gives an empty entry. The pop-up should then probably do nothing, though that is the mode buttons' job to confirm. This needs includes for QContextMenuEvent and QLabel. A test should send a context-menu event to labelPreset in FT8 and check that the FT8 preset menu appears. It should also check that a mode without presets shows nothing.